When a save fails partway, for example because the disk is full, the program should say so, leave the existing file exactly as it was, and leave no stray temporary file beside it. This applies to settings, editor documents, and the output and strip windows' saves.

Today four places each open a QSaveFile in plain WriteOnly mode, write, compare the count and commit: TSettings::Save, the main window's WriteEditorToFile, and the save buttons of the output and strip windows. With a buffered device, a text that fits the write buffer is "written" in full as far as write() reports. The real disk error then probably only surfaces when the buffer is flushed inside commit(). I would rather not rely on that late path to report the failure, keep the old file and remove the temporary file. Opening with QIODevice::Unbuffered makes write() hit the disk directly, so a short write is seen there and cancelWriting() runs.

Rather than patch four copies, I put one helper next to the settings code and have the other three call it. Their now-unused QSaveFile includes go, and the settings header comes in where needed. Tests can simulate a full disk for root too by setting RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, with the text larger than that. They should check that the save fails, the old contents stay, the document stays modified, and the directory holds only the original file.